Refining an element in the x or y direction only places new nodes without regard to the curved geometry of the initial element. The four-way break and the enrichment routines are being moved onto a curved placement, where new side and interior nodes sit where the initial element's geometry puts them rather than at straight midpoints or vertex means. The directional break has to follow the same rule. Otherwise a mesh refined with a mix of operations puts nodes inconsistently on curved boundaries and inside curved elements.

Today breakxy_steps tells the node generators which boundary a new side node belongs to only by setting cside.KIND to kinds(i) before each split_father_side call. For the inner nodes, when fa.lordmax is not 1 and split2xy runs, it gives them no context at all. breakxy wraps the steps in a MeshTransaction and rolls back on failure. Nothing records which element, or which of its sides, the new nodes lie on. A placement routine that wants to ask the initial element's geometry where a point goes therefore has nothing to work from.

The other refinement paths set this context through new_nodes_on(element, side, kind) and wrap each change in place_change(nel, ...). I follow that same pattern here rather than inventing a local scheme. Each jset(cside.KIND, kinds(i)) becomes new_nodes_on(nel, i, kinds(i)), which keeps passing the kind and adds the element and side. Before split2xy I call new_nodes_on(nel, 0, 0), because those nodes lie inside the father. breakxy takes a possibly signed nels, so place_change gets std::abs(nels). I keep the transaction inside the lambda, so the rollback stays under the placement scope. I should check that split2xy itself uses the curved point for absent interior nodes, the way split2 now does. Here I only set the context it needs.

A test should refine a curved boundary element with breakxy in each direction. It should check that the new side nodes land on the curve, and that the inner nodes match what break_element would place. It should also check that a refused change still rolls back cleanly.